The LED backlight panel tests have grown past what is worth maintaining. Several cases repeat what other tests already check or pin down incidental detail, so small, harmless changes to the panel break them. Examples are the exact log name of the LED-on button, one localized Japanese error message, and the full set of series layout flags. The touch-switch and UI suites have the same problem. I want a leaner suite that keeps the behaviour that matters: colour sending, animation frame counts and direction, error dialogs, and stopping on unsent commands. It should drop the redundant and brittle cases so failures point at real regressions.

Right now the LED backlight test class checks the LED-on button three ways. It checks the bytes sent, the logged name with its "Back lighr" spelling, and the help text. A separate UI test checks the same button end to end against the module. The animation frame-count data includes "no frames" rows for "0" and "many" alongside the real frame cases. A dedicated test switches the UI language to Japanese to check one LED-count message, even though a data-driven dialog test already compares the first shown message. And `seriesLayoutRules` asserts every flag of `ledSeriesLayout` for both the older and newer series. Each of these fails on cosmetic edits such as a typo fix, a translation tweak or a layout flag rename. None of those edits means the panel sends wrong bytes.

I'll delete these cases outright rather than rewrite them to be looser. Softer assertions would still duplicate coverage, and the point is to cut the cost of keeping them. The remaining animation rows, "20 frames" and "21 LEDs at -40", still drive `animationFrameCountAndDirection`, so the count and direction logic stays exercised. The parameterised message test and the stop-at-first-unsent test stay as they are. The empty or non-numeric count edge case loses its direct check. I accept that, but I should look at whether another test probably reaches that path before I drop it.

The same trimming applies to the touch-switch panel tests and the LED/touch UI tests. It covers the LED-on UI test, the read-one-switch UI test, and the touch-switch unit cases for empty lists, unsent commands, `modeForButton`, hexadecimal tooltips and a few step rows, so the suites stay consistent. After the edits, each test class still needs to compile, and its `_data` functions need to keep their column lists matching the rows that remain.